Links that no check can apply to, such as bookmarklets (javascript:) and mail addresses (mailto:), have no way to look different in the tree. Today the tree can only show a link as fine (OK image), in doubt (warning sign) or bad. These links should get their own neutral image, distinct from both the OK image and the warning sign. They should stay out of the report and not count as failures, since there is nothing to fix.

At present the shared TImageList renders eight icons in its constructor: the browser and status marks, the warning drawn by DrawWarning for kImageUnknown, and the two sort arrows. A link standing is Fine, Doubtful or Bad, and StandingImageIndex maps each to one of those images. A link that no check applies to is a fourth state, NotChecked, which needs an image of its own at index 8, raising the count to 9. Reusing kImageUnknown would make a bookmarklet look like a link that wants a look. Reusing kImageOk would suggest it had been checked and passed. Either would also blur the rule that the report lists only Bad and Doubtful links.

I will draw a grey circle with a white "i", in the same vector style as the other icons. A new muted blue-grey fill keeps it apart from the browser blue, the red and the yellow. The outline is a darker kMarkGrey. The dot and stem sit roughly centred in the 16-unit box. Because the list is rendered in the constructor, the new entry must be set there, or Count() would report 9 while Icon(8) is null.

The image-list test should expect nine sharp icons at both 16 and 32 pixels, and a null icon at index 9. The other tests should check that javascript: and mailto: links get the new index, and that a missing file link still shows the warning.